I want to record a duel while it is played live in the game window, every step's input written as it goes. Today recording hashes the whole duel state on every step, which costs too much in a live game. Also, a recording killed exactly between two chunks is read back as if it were complete, even though its end was lost.

Right now `addStep` takes the duel state hash after every step, so the caller runs `duelStateHash()` on each step. The file only keeps a hash where a chunk closes and at the finish, so most of that work is thrown away. That is fine for the offline `make` tool but too slow for a live `record`. I will add an `addStep` overload that takes a function pointer (`hashNow_`) and calls it only when `pending_` reaches `REPLAY_CHUNK_STEPS`, and again in `finish` when steps are still pending. I could make the caller hash every chunk-size steps itself, but then it would need to know the chunk size and the timing of the finish. The cost of this approach is a rule: after the last `addStep`, the world must stay as that step left it until `finish`. I will document that rule in the header, switch `make` to pass `duelStateHash`, and probably add `isOpen` and `stepsWritten` for the live recorder.

On the reading side, a file made only of whole chunks with no end chunk is now returned as not incomplete. After the chunk loop I will set `incomplete` whenever `replay.ended` is false. The cut-file test should then expect `incomplete` at every cut, including a cut exactly at a chunk's end.